Joined WAV output carries no trace of where each source begins. The join already knows a labelled marker per source, but the finished file holds only PCM data, so editors and players show one long unmarked take. Each marker should be written into the file as a cue point named by its label, so that tools show it at the right sample. A stopped join should keep only the markers for audio it actually wrote. The RIFF sizes must count the extra chunks, even when that pushes the file into RF64. A marker that a 32-bit cue offset cannot represent should be dropped rather than wrapped.

Today `HeaderWriter` writes straight into the fixed 80-byte `WavHeader` array through a cursor, and `buildWavHeader` takes only the format and `dataBytes`. It chooses RF64 when `dataBytes > kMaxPlainWavData` and sets the RIFF size to `kWavHeaderSize - 8 + dataBytes`. This assumes the data chunk is the last thing in the file. Nothing ever writes the markers the output file holds, so that assumption has been true so far.

To carry markers, I need a `cue ` chunk plus a `LIST`/`adtl` chunk of `labl` entries. Their length depends on the number of markers and on the label lengths, so a fixed array can't hold them. I'll turn the writer into a `ChunkWriter` that appends to a growable byte vector and give it `text` and `padToEven` helpers. The header still comes out at exactly 80 bytes and gets copied into the array. The new trailer builder uses the same writer, so there is one little-endian encoder for both. I'll put the new chunks after the data rather than between `fmt ` and `data`. `offsetOfFrame` places every frame at `kWavHeaderSize` plus a fixed stride, and samples already written should never move. A trailer written once the frame count is final respects both constraints.

That changes the size arithmetic. RIFF needs chunks on even offsets, so an odd-length data chunk is followed by a pad byte before the trailer starts. A helper will give that offset as `kWavHeaderSize + dataBytes + (dataBytes & 1)`. The pad byte should count toward the RIFF size only when a chunk follows it. Without a trailer I'll keep the current count so existing files stay byte-identical. The data chunk's own size field stays the true data length. The RF64 decision has to move from data size to total RIFF size: data that fits a plain header alone can stop fitting once markers follow it. In that case the ds64 RIFF size includes the trailer and the ds64 data size stays plain. The comment on `kMaxPlainWavData` should say it describes data with no chunk after it.

For the cue chunk, each point gets a 1-based ID, which the matching `labl` refers to. Its position and its sample offset both hold the marker frame, its chunk ID is `data`, and its chunk start and block start are zero. The offset has only 32 bits, so I'll skip markers with a negative frame or a frame past `0xFFFFFFFF` and number the rest consecutively. If nothing survives, the trailer is empty. Each label is written raw, UTF-8 included, followed by a NUL, and the `labl` size counts ID, text and NUL. When that size is odd, a pad byte follows that is not counted. The LIST size isn't known until every label is written, so I'll reserve four bytes and patch them at the end.

The header declaration needs a defaulted `trailerBytes` argument, plus the offset helper and the trailer builder. In `OutputFile::finish`, after truncating to the data, I'll filter markers to those with `frame < frames`, so a stopped join keeps only what it wrote. Then I'll write the trailer at its offset and write the header last. Until that final write, the header describes only the data.

Tests should pin down several things. The RIFF size should be checked with and without a trailer, with an odd data length, and with zero data. The data size field should stay unchanged, and the trailer offset should be checked too. An RF64 test should show the file tipping over by exactly one trailer byte. A byte-exact trailer test should cover odd and even labels, UTF-8 and the largest representable offset. One more test should show an out-of-range marker left out, including the case where it is the only marker.